The controller simulator publishes the primary interface, the dashboard server and RTDE, but not the realtime interface on port 30003. Clients that connect to the realtime port cannot be tested against it. The simulator should also serve the realtime interface under the same connection mode as the other services. Startup should count as successful only if this service comes up too.

Today ControllerSim builds the dashboard, primary and RTDE services and RobotPrograms, and moves each one onto the one shared service thread. It switches each service to initialMode with setMode and sets startedOk to the AND of the three results. The destructor deletes the services on that thread through a blocking queued call, then quits and waits on the thread. Nothing listens on 30003, so a client that opens the realtime interface has nothing to talk to. I'll add a RealtimeService built from the same address and handle it exactly like its siblings. It gets created and moved to the thread before thread.start(), given initialMode through setMode, and included in startedOk.

Reusing the existing pattern keeps the threading guarantees the header comment promises. A client blocked in a connect, read or write is still answered, and deletion happens on the owning thread. The destructor must delete it inside the queued lambda and null the pointer afterwards, as it does for the others. The header also needs the include, the pointer member, a realtime() accessor for tests, and the port list in the comment. A test should check that startedOk fails when the realtime port cannot be opened, and that a client can connect on 30003 when the mode allows connections.